Large resting piles spend too much time getting the contact solver ready each sub-step. For every manifold, the solver binary-searches the last sub-step's manifolds to carry impulses over. These lists are usually about the same size and in the same key order, so the search does more work than it needs to. Warm start also touches both bodies of every constraint, including speculative gap contacts whose carried impulses are all zero. The aim is to make preparation and warm start cheaper in this common case, while keeping the same matches and the same body velocities.

Today ContactSolver_Prepare walks the current manifolds in order. For each one it calls FindPrevious, which binary-searches the previous sub-step's manifolds by key, and falls back to the resting list if nothing matches. That is O(log n) per manifold with scattered memory reads. The previous list is sorted by key and the current manifolds come in the same order, with only a few added or dropped between sub-steps. A forward walk would therefore reach each match in a step or two and read memory in sequence. ContactSolver_WarmStart then calls ApplyPoints and the friction and twist applications on every constraint. For a speculative contact with nothing carried over, that work only reads and writes the two body states for no effect.

I plan to add an overload of FindPrevious that takes a cursor held across the loop in Prepare, starting at 0. It begins at the cursor and advances while the previous key is smaller than the one sought. It stores where it stopped and returns the entry if the keys are equal. If a key arrives out of order, which I detect because the entry just before the cursor already has a key at or above it, the cursor resets to 0 and the walk starts over. That keeps the result identical to the binary search for any input. The cost is a linear rescan in that case, so a badly shuffled input could degrade toward quadratic. I accept that because the order is expected to hold. The resting fallback stays on the binary search, since that list has no relation to the current order. I keep the original binary-search FindPrevious for it.

In warm start I skip a constraint when all normal-impulse lanes compare equal to zero (checked with LaneMask_Bits), both tangent row impulses are zero, and the twist impulse is zero. Applying zero impulses should change nothing, so the skip should be exact. I still want to confirm that ApplyPoints and the other applications are purely additive. A negative zero compares equal and is skipped correctly. A NaN impulse fails the test and is still applied, exactly as before.

Tests should check that Prepare finds the same previous manifold as the binary search when keys are dropped, inserted, or repeated, and when a key arrives out of order and forces the reset. They should also check that body velocities after warm start are unchanged by the skip, with speculative zero-impulse contacts mixed among loaded ones.